The classification benchmark prints a bare time for each case, and a bare time says little. Is a few nanoseconds for a non-target process good, or is the driver doing far more than the decision needs? The benchmark also runs through the kernel-shim harness, which loads the whole driver, and the user-mode build is moving off that harness to a plain stub. I want each case measured next to a minimal baseline taken in the same run over the same tables, with a closing summary of both times and their ratio. The benchmark must build against the stub.

Today each case builds a Driver object. It resets kshim, clears the process list and ConnectionTable, sets NextRequestId back to 1 and calls LoadDriver with DriverEntry. A PreparedClassify for SPLIT_CALLOUT_V4_KEY then replays a ConnectAttempt through the shim. There are three BENCHMARK families: a non-target process with a list of 1 or SPLIT_MAX_PROCESSES, an approved key at slot 0 or slot SPLIT_MAX_CONNECTIONS - 1, and a full-table miss. Each reports a time and an item count. None of that says how much of the time is the driver's own work.

To judge the numbers I want a floor in the same binary and the same run. It is a plain loop over the same arrays that does only what the decision needs: check whether the pid is listed, and if it is, look for the key and otherwise for a free slot. The table-scan helpers go in a small header beside the benchmark. A ClobberMemory at the top of each floor iteration makes the compiler re-read the tables, as the driver does, so the loop doesn't collapse to a constant. The summary then shows ours, floor and ours/floor for every case, guarded against a zero floor.

The harness also has to go. The platform header now pulls in kstub.h for user-mode builds, so LoadDriver and PreparedClassify won't exist. Instead of keeping a shim alive for one benchmark, I call SplitClassifyV4 directly. I build the incoming values myself: protocol in slot 5, address in slot 6, port in slot 7. The process id goes in the metadata with FWPS_METADATA_FIELD_PROCESS_ID set, and each iteration gets a fresh classify-out with FWPS_RIGHT_ACTION_WRITE. I need to confirm those field indices match what the callout actually reads. Calling the callout directly also measures the callout alone, with no harness cost, which is the fairer thing to set against the floor.

I'll turn the cases into a table so both variants share one description and can be registered in a loop with RegisterBenchmark under "ours/" and "floor/" prefixes. The Prepare step has to do what loading the driver used to do: zero ConnectionTable, reset NextRequestId, and set the target list. For the full-table miss, 511 other keys plus one kept and approved key on port 80 fill every slot, so the attempt on 443 misses and is blocked. A keptPort of 0 means no kept key, which covers the non-target cases. The approved cases approve request id others + 1, which relies on ids counting from 1 after the reset.

The summary needs a reporter that extends ConsoleReporter, so the normal output still prints. It records each run's adjusted CPU time by name. When repetitions are used it should keep the median; aggregates probably arrive after the per-iteration runs, so the median overwrites them. After RunSpecifiedBenchmarks, main prints the table and calls Shutdown. Nothing uses SetItemsProcessed any more, because the ratio is the figure I care about.

What pins this down is the decision check in the callout loop. If the action differs from the case's expected PERMIT or BLOCK, the run stops with "unexpected decision". That catches both a wrong Prepare and wrong field indices. The build also needs to put kstub.h and the new header on the benchmark's include path and stop linking the shim.